Bitmap files whose headers claim more than the file actually contains get handed straight to the platform's LoadImageA. That covers files that are cut short, whose colour table or pixel array lies past the end, or whose sizes overflow, and the loader then reads past the end of the file. Such files should count as unloadable, just like a missing file: no texture, no bitmap, no region, no message box, and the program keeps running. Well-formed files must keep loading as they do now. Separately, converting a bitmap that is not 24-bit currently keeps two GDI pictures alive until the upload finishes, and only one should be held.

TEXTURELOAD passes the file name directly to LoadImageA with LR_LOADFROMFILE, LR_LOADTRANSPARENT and LR_CREATEDIBSECTION. It relies on a null result to mean "unreadable", but LoadImageA trusts the header and reads beyond the end of a file that overstates its own size. The fix is to check, before LoadImageA is called, that the file holds what its headers declare. LOADBMPFROMFILE in the other loader has the same exposure, so the check goes in a shared header, and both call sites use it and return their usual "nothing" (a plain return, or nullptr). I expect BITMAPTOREGION goes through LOADBMPFROMFILE, but that still needs checking. I'm not going to try detecting the overrun after LoadImageA has returned, because by then the bad read has already happened.

The second issue is memory. When the bitmap is not 24 bits, or is top-down (negative biHeight), TEXTURELOAD makes a 24-bit copy through copy_as_24_bit but leaves the original bitmap alive until after glTexImage2D. I'll delete the file's bitmap as soon as the copy attempt finishes, whether it succeeded or not. On success I'll reassign `bitmap` to the copy, so the single DeleteObject at the end covers both paths and the separate `copy` variable goes away. The rows and stride still point into the copy's DIB bits, which stay valid until that final delete.

There are edge cases to handle. If the copy fails, the original must still be freed, which happens naturally because the delete comes before the null test. The existing early returns for a bad DIBSECTION query still delete the original. For a 24-bit bottom-up bitmap the path is unchanged: it uploads from its own memory and is deleted once.

For tests, I'll need a writer for overrunning files covering each case: truncated, colour table beyond the end, pixel array beyond the end, and overflowing sizes. For each one I'll assert that TEXTUREID stays 0, no texture is bound, LOADBMPFROMFILE returns nullptr and leaves the palette untouched, BITMAPTOREGION returns nullptr, and no message box appears. The whole-file counterparts must still load with correct texels. A memory test should count GDI objects at glTexImage2D for 1, 8, 32 and 24 bits and confirm that only one picture of the load is held at that point.